Right now one client can open enough connections to use up every slot the server has, and it can send a request as slowly as it likes. Uploads also need a place where their bodies can wait while they are checked. I want a cap on connections per client address, a deadline for each whole request, and a configurable spool directory. Trusted proxies should not be capped.

Today the Config struct bounds only the total: maxConnections gives each open connection its own thread, idle kept-alive ones included. Nothing stops a single address from taking all of those threads, and nothing puts a time limit on a request that trickles in. I'm adding three settings next to maxConnections. The first is connectionsPerAddress, default 64, where 0 means no cap. Trusted proxies are exempt, because a proxy carries the connections of all its clients and limits them itself. The second is requestTimeoutS, default 60: the head and body must arrive within that time of the first byte, plus one second for each 32 KiB of body, so a large upload is not cut off. The third is spoolDir, default "spool".

The loader has to read connections_per_address, request_timeout_s and spool_dir. It should refuse a timeout below 1, and it should resolve spoolDir against the config's base directory the same way it does downloads. At startup the spool directory needs to be prepared, with files left by a killed run removed. The plain-HTTP server then gets wrapped in a guard that receives these caps, the trusted proxy list as the uncapped set, and the timeout converted to milliseconds. Tests should check that the per-address cap applies while a proxy address stays uncapped, that trickling clients get an answer quickly, and that stale spool files are cleared.